On the keys page a player can bind F1 to a game action. The Help menu's F1 shortcut then takes the key before the game sees it, so the binding never works. Such a key should be refused, and the status line should name the menu command that owns it, in French and in English.

Today `assign` refuses a key only when another action already holds it. The menu's own shortcuts are never checked, and F1 is set directly on "MenuAide" in `buildMenus`. So the player can pick F1 for Pause and then wonder why nothing happens. I want one list of fixed menu shortcuts, each an item name with a portable key name, that both the menu builder and the keys page read. Then the two cannot drift apart. In `assign`, before the loop over actions, I compare `keyFromName` of each fixed key with the chosen name. On a match I stop waiting, set the status from a new "KeysRaccourciMenu" caption, and return.

The check covers keyboard slots only. Pad buttons cannot collide with menu shortcuts, and an empty name (Backspace) must still clear the slot. The item's caption carries a '&' mnemonic, so I strip it before showing the name. A test should bind F1, and also Shift+F1, to Pause in both languages. It should check that the controls stay at their defaults, check the exact status text, and check that "MenuAide" still has F1 as its shortcut.